Under contention the timed lock books time the mutex was really held as free time. When one thread releases and another acquires at nearly the same moment, their bookings can land out of order. A mostly-held lock then reports a misleadingly low held fraction. The totals should follow the lock's real state.

Today each transition that takes hold_count_ to 1 or to 0 reads the counter, exchanges last_change_, and books the span since the old mark. An acquisition books it as free and a release books it as held. The type of span is fixed by which step runs, not by the state the lock was in over that span. Suppose a releaser drops the count to 0 and an acquirer raises it to 1 before the releaser reaches its exchange. Then the acquirer books the whole held stretch as free, and the releaser books only a sliver as held. If the counter reads and the exchanges interleave differently, a span can even come out negative. With quick hand-offs this happens often, so the held total runs low.

I plan to put both steps through a single Book routine serialized by a small atomic_flag spin with yield. Only transitions take the flag; I'd rather not put a std::mutex on a noexcept path. Book books the span since the last mark as held or free according to booked_held_, which records the state the previous booking saw. It skips the span when now is not after the mark, so nothing is negative or booked twice. It then records whether hold_count_ is nonzero now. The header comment needs rewriting to match, and the source file needs <thread> for the yield. A real-clock test should have two threads each take the lock 25 times and sleep 2ms while holding it. It should check that the held fraction is above 0.6 and no more than 1.0.